The duplicates grid is meant to repaint without allocating, but drawing text still shapes it on every paint, and the check column is left to the default painting. Scrolling back over rows already shown should allocate nothing, check cell included, so large result lists stay smooth.

TDupGridDelegate's comment says painting allocates nothing once the icons, the bold font and the screen's date texts are cached, because texts are read in place from the record or formatted into a stack buffer. That holds only up to the point where the text is handed over to be drawn. Drawing it probably still lays out and shapes the string each time, which allocates. The check cell is not mentioned at all, so it is probably painted through the default styled path, which builds its own option and indicator on every call.

I plan to have the delegate paint the check cell itself, and to keep small caches of glyph runs and of the check indicator's pictures next to the existing icon and date caches. The promise then becomes narrower and honest: rows shown before repaint without allocating. A row's first paint may still allocate. The caches must stay small, and they have to be dropped when the font, style or screen changes. A test should repaint the same visible rows twice and check that the check state, the texts and the similarity bar look unchanged, and that toggling the check shows the correct indicator.